Image loading depends on process-wide globals: a global platform pointer for error message boxes, a global texture size limit, a global count of scaled uploads, and elsewhere a global JPEG decode time limit. Tests have to save, poke and restore these, and two users of the loader can't have different settings or counts. Loading a texture file should take everything it needs from its caller. Errors should be reported through the platform the caller names, and the size limit and upload count should belong to whoever is loading. Behaviour otherwise stays the same.

Right now the image loader reads mutable globals. `showImageError` and `reportImageErrors` reach for the global `platform` and skip the message box when it is null. `maxTextureSize` clamps the driver's GL_MAX_TEXTURE_SIZE by the global `textureSizeLimit`, but only when that limit is positive and below the driver value. `uploadImage` bumps the global `scaledUploadCount` every time it has to resample to power-of-two sides. The texture table in the other module is global too, and so is the `platform` pointer in the platform module. Those are going away in the same sweep, so this file can't keep leaning on them.

My plan is to pass state in explicitly. `loadTextureFile` gains an `ImageLoading&` that carries the platform, the texture size limit and the scaled-upload counter. It hands `loading.platform` to `showImageError`, and it passes `loading` on to `uploadImage`. `uploadImage` gives `loading.textureSizeLimit` to `maxTextureSize` and increments `loading.scaledUploadCount`. `showImageError` and `reportImageErrors` take a `Platform*` directly rather than the whole loading struct. They only need the platform, and `reportImageErrors` is probably called from places that have no loading context. I considered letting `maxTextureSize` read the struct too, but passing just the integer keeps it a plain function of its input plus the driver query.

The null check on the platform stays. A loading context built in a test without a platform should still load silently rather than crash. The limit condition keeps its exact shape, so a zero or negative limit means "use the driver limit", and a limit above the driver value is ignored. The counter still goes up before the `malloc` result is used to resample, but only after the allocation succeeds. A failed allocation returns false without counting, and that matches what happens today.

Other files have to change with this one. The texture module's `LoadTarget` must carry the `ImageLoading&` so that `loadInto` can forward it. The header declarations for `loadTextureFile`, `showImageError` and `reportImageErrors` need the new signatures, and `ImageLoading` has to be defined somewhere both modules include. Every caller of `reportImageErrors` needs a platform to hand over, which I still need to check. The JPEG decoder's time limit is moving in the same direction: it becomes a parameter that defaults to a constant, so its test passes 0 instead of patching a global.

For tests, I want to pin down a few things. Loading a non-power-of-two image increments only the counter of the `ImageLoading` that was passed in. A positive `textureSizeLimit` below the driver maximum caps the target size. A refused file shows its error through the given platform, which a fake platform can record. With a null platform the load fails cleanly and shows nothing. Two separate loading contexts should not see each other's counts.